Go To now accepts a time as well as a line number. The catch is that a time only works if the app recognises how timestamps are written in the active log, and today nothing tells the user which format it found, or that it found none. I'd like the status bar to show which time layout the active log uses, such as "Times: syslog". The indicator should stay hidden when the view has no times it can read, and it should follow the user from one document to another.

The status bar already has a line pane and the CAP/NUM/scroll panes. Each one is built by the addPane helper inside CreateStatusBar and refreshed from OnActiveChildFrameChanged and the signals of the connected view. I'll add a times pane alongside them. It starts hidden, and UpdateTimesPane fills it by running CTimeGoTo(*view).DetectLayout() on the active view and printing TimeLayoutName. That way the pane uses the same detector Go To relies on and can't report a different answer. While a view is still loading, or when the detected layout is None, the pane stays hidden. That is better than showing "Times: none", because a plain text log shouldn't get extra status bar clutter.

The layout can change at several points, so each needs to trigger a refresh. When the active child frame changes, the pane has to follow the new document. LoadFinished matters because detection is skipped during loading. ShowsFilteredTextChanged matters because the visible text changes. Paged views are the tricky case. Their first lines become available once indexing starts, which is later reported through StatusNoteChanged. In that handler I'll only re-detect if the view is paged and the pane is still hidden, so detection doesn't rerun on every progress note.

The test opens a syslog-style file and waits for loading to finish. It then checks that the pane reads "Times: syslog" and is visible to the status bar. Next it opens a plain file with no times and expects the pane to be hidden. Finally it switches back to the syslog document and checks that the text and visibility return. The pane is looked up by its object name "timesPane", and QTRY_ is used for the loading, text and hidden checks because the updates come from asynchronous load signals.